In the TfrmWOFB07 form, the "选择币种" currency edit on the next page sits at x 300 on the same row as the document date range. It overlaps the date range's end edit and its own caption, so the currency field is hard to read and use. On the last page, the summary group's captions crowd or cover the total edits, and the edits can shrink. The currency field needs to clear the date range. The summary amounts and count need readable, stable widths with their captions fully visible.

In buildNext, ed04 is placed with setGeometry at x 300, y 24, width 80. The end edit of the document date range sits on that same row, and ed04's caption is drawn before it, so the two collide. Moving ed04 to x 430 keeps y and size unchanged and leaves room for the caption. I'll add a short comment saying the caption sits left of the edit, so no one moves it back. Whether 430 fully clears the date end edit still needs a look in the running layout, because I'm inferring its right edge rather than reading it.

In buildLast, the sumEdit lambda adds each TQvDBEdit to a QHBoxLayout, with 110 of spacing after each edit and a left margin of 100. Each caption takes the space before its edit, but nothing gives the edits a width, so the layout can squeeze them and the spacing is too tight for the captions. I'll raise the left margin to 115 and the spacing to 120. I'll also give each edit a minimum width: 110 for the amount fields, and 50 for MA023, the selected-count field, since a count is short. Keying that on the field name inside the lambda avoids changing its signature. A trailing stretch then takes any extra width, so the edits keep packing from the left instead of spreading out across the group box.

To check the result, I'll render both pages at the form's usual size. None of the captions should overlap an edit or the date range. The MA021 and MA022 edits should be at least 110 wide and MA023 at least 50, and all three should stay left-packed when the form is widened.